The CPU statistics undercount. The user-time figure and the minor page fault count leave out work done by threads that are still running, including the calling thread. On a busy server, the status page can show near-zero CPU use while workers are spinning. The totals should cover every live thread, so operators can trust them.

As I understand the accounting, stat_usertime() and stat_minflt() only add up what each thread hands in. That probably happens when a thread finishes, from its own per-thread resource usage. Any thread that is still running has contributed nothing yet, and neither has the thread asking for the figures. I want to read the process-wide usage at the moment of the query instead. A refinement that keeps the per-thread hand-in and adds the live threads' counters would mean walking every thread and reading its usage, and it is easy to double count there. I'll check whether the per-thread hand-in feeds anything else before deciding what to do with it.

The test needs to capture the live case exactly. One extra thread and the test thread each busy-loop for about 300 ms, and the query happens after the join but with the test thread still alive. The text from stat_usertime() must parse as hours:minutes:seconds.hundredths, and it must come to at least 20 hundredths. That bound leaves slack for scheduling and coarse clocks, but fails if neither share is counted. Minor faults must be non-zero.